The CalDAV calendar store follows hrefs that the server returns, and only redirects are held to the configured server's origin, so a collection or calendar href naming another place would still be contacted with the user's password and events. It also reads any answer whole, however large, and a server that trickles data never hits the idle timeout. The store should talk only to the configured origin, refuse oversized answers and bound each request's total time. Its comment should also match how the password is actually read.

Today `send` checks `isAllowedUrl` (HTTPS, or plain HTTP to a loopback host), sets `setTransferTimeout` from `m_timeout` and `SameOriginRedirectPolicy`, awaits the reply and returns the private `Answer` struct holding the status and `readAll()`. The redirect policy does nothing for hrefs: `firstHref` and `propfind` feed server-supplied URLs straight back into `send`, and the Basic authorization header goes onto whatever URL arrives. The transfer timeout only measures silence, and `readAll` has no ceiling. The class comment also says the password is read for each operation and never kept, while the code caches it in `m_password` once per store.

Instead of adding timers and byte counting in this class alone, I move to a shared exchange helper in support/HttpExchange.h that the transcription recognizer also adopts. It probably applies the idle limit, a total limit and a size limit, and it also covers `isLoopback` and `originOf`. So `send` returns `HttpAnswer`, the private `Answer` struct goes away, and the header includes the new file. In `send` I compare `originOf(url)` with `originOf(m_serverUrl)` before any header is set and throw NetworkError `otherOrigin`. The limits are four idle time-outs in total and 4 MB per answer. The class comment should state these and the once-per-store password read. Whether the helper still keeps redirects on the same origin needs a look. Tests should check four things. An href on another host fails with `otherOrigin` and sends no request. An answer over 4 MB is refused. A slowly trickling server is cut off at four times the idle time. Plain HTTP to a loopback server still works.